Several test files wrap POSIX-only tests in `#ifndef _WIN32` and call `::chmod`, `::mkfifo` and `::geteuid` directly, with their own guarded system includes. As a result, on Windows those tests vanish from the test list entirely instead of showing up as skipped with a reason. The raw calls are also scattered and checked unevenly. The goal is for these tests to stay registered on every platform and be visibly skipped on Windows with a stated reason. The platform-specific calls should live behind shared test helpers.

Right now the plugin catalogue test `AFolderThatCannotBeListedIsReported` sits inside `#ifndef _WIN32`. The file pulls in `sys/stat.h` and `tests/support/child.h` behind the same guard. The test body calls `::chmod` on `folder.path().c_str()` and similar paths, setting 0755 on the parents and 0300 on the revision folder. On Windows the test isn't compiled at all, so nothing in the test output says it was left out. The firmware image, file reader, patcher and CLI tests follow the same pattern.

I'll put the POSIX pieces behind a shared support header, `posix_only.h`. It provides a `SetMode` that takes a path directly and returns whether it worked, next to `MakeFifo`, `RunningAsRoot` and the ordinary-user runner. Each test then opens with `VOSTREL_SKIP_ON_WINDOWS` and a reason constant, here `kPosixOnly`, so the test is still registered on Windows but reported as skipped. I prefer this to keeping the preprocessor guards: a skipped test is visible, and the callers no longer need their own system includes. For this to work, the helpers still need to compile on Windows, probably as stubs, because the test bodies are now built there. I'll need to check that header before relying on it.

In this file, `SetMode` accepts an `fs::path`, which removes the `.c_str()` calls. As before, the return values of the mode changes here go unchecked. The assertion should still pin down the exact text, "unreadable " followed by the revision path and ": Permission denied", when run as an ordinary user. On Windows, the only thing to confirm is that the test appears as skipped rather than missing.